In the image view, pressing a menu shortcut such as Ctrl+N or Alt+something while the view has focus can be taken as typing a byte into the image. A key held with Ctrl or Alt belongs to the menus and should never edit the image.

Today ImageView::keyPressEvent tries MoveByKey first and then TypeKey with the event's text. It never looks at the modifiers. So a key pressed with Ctrl or Alt whose text() is a hex digit or a printable character can be written into the buffer. Only keys that TypeKey rejects fall through to QAbstractScrollArea::keyPressEvent, where the shortcut machinery can still see them. The fix is to compute whether neither Ctrl nor Alt is held and to call TypeKey only then. I leave MoveByKey ahead of that check, so any movement keys it handles still work with modifiers. Shift has to stay allowed, since typing uppercase hex digits or printable characters needs it. Filtering in keyPressEvent is simpler than teaching TypeKey about modifiers, because TypeKey only gets a string.

I also want to reword the comment on Printable. The blank and a few other characters show as dots in the dump but can still be typed. A test should send a Ctrl-modified key whose text is a digit and check that the image is unchanged. The difference-marking test is also being reworked to go through the Next Difference menu action.